Every handler for a block acknowledgement that carries a status word repeats the same steps. It resets the silence counter, decodes the status (treating a short payload as a refusal) and then applies the block rule. I want that done in one place so that all acknowledgement handlers behave the same and can't drift apart.

Today OnParaBlockAck clears s.gOverTimeNum and decodes the payload through link::DecodeStatusWord. A missing value defaults to 0, so it counts as a refusal, and any nonzero word counts as acceptance. The handler then passes that boolean to OnBlockAck with RetryKind::kFlash. Other acknowledgement handlers probably carry the same three steps, and each copy is a chance for one to forget the counter reset or treat a short payload differently. I'm adding a helper next to OnBlockAck in the engine that takes the raw payload and does the reset, decode and dispatch. I'm keeping OnBlockAck itself unchanged because a caller that already has a boolean can still use it.

In this handler the unasked-reply guard stays first, and the kLastAccepted check and the StopTimer on kTimerSilence stay after the call. The helper resets ctx.link.gOverTimeNum. I still need to confirm that this is the same counter that s refers to here. Other handlers with the same pattern should probably move to the helper too, but that needs checking one by one. A test should cover three cases. A payload too short for a status word should be a refusal. A zero word should be a refusal. A nonzero word should send the next block or report kLastAccepted on the final block, and the silence counter should be reset in each case.